The instance lock's data folder is created with the same 0755 mode as every other folder, so other users can read into it. When the lock path or the store turns out not to be a regular file, the messages only say "a folder" or "not a regular file". The data folder should be private to the user, and these messages should name what kind of file is in the way.

Right now Folders::ensureDirectory walks the path one slash at a time and calls mkdir with 0755 on every component, then stats the result to check that it is a directory. I want a private variant for the data folder that the instance lock uses. I don't want to copy the loop, so I am moving it into an anonymous-namespace helper, makeDirectories, that takes the mode for the last component only. Parents still get 0755, and ensureDirectory and ensurePrivateDirectory become one-line wrappers around it. One edge case: mkdir never changes an existing folder, so a data folder that already exists keeps the mode it has, and only a newly created one is 0700. The umask can also narrow the mode further.

For the messages I'm adding Folders::kindOfFile(mode). It switches on mode & S_IFMT and returns a short phrase such as "a pipe", "a device" (character or block), "a socket" or "a link", with a fallback for unknown kinds. It takes an unsigned so callers can pass st_mode directly. The lock code uses it when the lock path isn't a regular file, and DataManager::notAStore uses it in place of its folder-or-not ternary. Tests should pin down that a newly created data folder ends up 0700 while its parents stay 0755, and that a FIFO put where the lock file or store goes is reported by its kind.